The test suites each carry their own copies of the same helpers: a poll-until-true wait, tool image writers, and process launching. These copies drift and duplicate code. They should be consolidated into one shared test helper set that every suite, including the marker stream tests, uses.

In the marker stream tests, two places wait on a condition through a local `eventually` helper. One waits for the error log to reach at least three stream errors in DeviceFaultsDuringTracking. The other waits for the state to become `Opening` in OpenFailsWithoutInitAndVolumesNeverWait. Other suites have their own versions of the same idea, such as `rawhost::eventually` and a hand-rolled deadline loop. So the polling semantics, and probably the timeouts, are not defined in one place.

I'm switching both call sites to the shared `testkit::waitUntil`. That is what the sibling suites now use, so there is one waiting primitive. The conditions themselves stay exactly the same, and only the helper name changes. The local `eventually` in this file, if it is defined here, probably has to go. I also need to check that this file pulls in the shared wait header and links the shared test library. The existing assertions on the Running state and on the frame counts still pin the behaviour. I should also confirm that the shared helper's timeout is no shorter than the old one, or the `Opening` wait against the 300 ms delay could become flaky.